Building a Vote always creates a libcrypto-backed BLAKE2b hasher, even when the caller only ever adds precomputed hashes. A vote over hashes alone should never touch libcrypto, so it keeps working, and costs nothing extra, when libcrypto's digests are unavailable or broken.

Right now the Vote constructor builds internal::crypto::Blake2b512 eagerly into hasher_. The only user of that hasher is add, which hashes the item through blake2_256_with and then hands the result to add_hash. A caller that only uses add_hash never needs the hasher, but still pays for it and depends on libcrypto. If libcrypto's digests are broken, constructing that object may fail or fault. I'll make the constructor default and have add create the hasher on its first call. Then the hasher's cost and its libcrypto dependency fall only on callers who hash raw items. hasher_ stays a unique_ptr, so the existing header-isolation reason for the pointer still holds. The header comment should say the hasher is now made by the first add.

The edge case is an add after a hash-only start: the null check covers it. A test should probably build a Vote and feed it only add_hash while digests are broken, and check that result() still works. Nearby test work pins a similar independence for the surface fingerprint, which uses its own BLAKE2b.